A play is handed around through the globals FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego, and every caller has to set them, orient, record and apply in the right order. Tests and the game loop repeat that sequence. I want a play to be one value that is carried out in a single step. Callers should not be able to leave it half done or do the steps out of order.

In this test's Sale helper, the leader's opening tile is played by writing the two faces into FichaEnJuegoA and FichaEnJuegoB and setting LadoEnJuego to 1. The helper then calls OrientaJugada, RegistraJugada and AplicaJugada(1) by hand. The scripted-hand test copies the same sequence, and the recorder test and the game code pass the play through those globals too. That is why the test includes orientacion.h. Now that a play is becoming a Movimiento value that the game code returns and passes around, the helper should hand that value to RealizaMovimiento and include movimiento.h in place of orientacion.h.

The Movimiento carries JugadorEnTurno, the two faces and side 1, matching the old LadoEnJuego = 1. The hand is still staged first with the single tile, so the lookup finds it. Two things still need a look: whether RealizaMovimiento orients the tile the way OrientaJugada did, and whether it registers and applies it the same way. The lead-suit assertions that follow are what should confirm the outcome is unchanged.